Fast-mode scoring spends much of its time choosing candidate pairs by neighbourhood code. Every probe code is compared with every gallery code, one pair at a time. Then a selection runs over every similar pair to find the best pool. On processors with AVX2 this leaves a lot of speed unused, and comparing large sets is slow. I want the candidate choice to run faster where the processor allows it. It must find exactly the same pairs, similarities and pool order as now, and it must keep working on processors without AVX2. Tests need a way to compare the fast path with the existing one.

Today `CodeCandidates` calls `CodeKeys`, which takes each probe code and each gallery code and ANDs their `kCodeLayers` words. It counts the ones, scales the count by `kCodeScale[a.ones + b.ones]` with a 16-bit shift, and checks the rotation window and the `kMinCodeSimilarity` floor. For each pair that passes, it writes `similarity << 16 | (0xFFFF - cell)`. All the scalar work happens for every pair, even though most pairs fail the floor. After that, `std::nth_element` runs over all `kept` keys to find a pool of `kCodePool * wanted`, and only then is the pool sorted.

For the pair loop I want to handle four gallery codes at once with AVX2. I do not want to build the whole file with `-mavx2`, because the program must still run on processors without it. So the new function carries a target attribute and is chosen on first use through `__builtin_cpu_supports`, with the result cached in a function-local static. When AVX2 is missing, or the compiler is not a GCC-style x86-64 one, dispatch falls back to `CodeKeys`. To make loads contiguous, `BuildCodes` also stores the codes layer by layer, at `l * stride + k`, next to their bit counts. The stride is `count_` rounded up to a multiple of four, and the padding holds zero codes, so a 256-bit load at any group start stays inside the buffer. `Bytes()` has to count these two new vectors.

AVX2 has no 64-bit popcount, so I count ones with a nibble lookup through `_mm256_shuffle_epi8`. I add the per-byte counts across all layers before one `_mm256_sad_epu8`. Each layer adds at most 8 per byte, so the byte sum over the layers stays under 256 and cannot overflow. Doing the fixed-point scale in vectors would need a gather from `kCodeScale`. Instead I use a cheap necessary condition: `2 * 65535 * both >= floor * total`. Lanes that fail this are dropped, and the lanes that pass are finished one by one with exactly the scalar formula, including the rotation check. This only works if the scale never exceeds `2 * 65535 / total`; I still need to confirm that against how `kCodeScale` is built. The products go through `_mm256_mul_epu32`, which uses the low 32 bits. `total`, `both` and `floor` are all small, so the products fit.

Order matters, because tests compare the outputs exactly and the key encodes the cell. I keep `i` as the outer loop, `j` ascending in steps of four, and lanes in ascending order. Padding lanes at `g >= galleryCount` have zero bits and could pass when the floor is loose, so I stop at the first such lane. Any later lane in that group is padding too, so nothing is lost.

For the selection, I first count keys by their top byte, which is the high byte of the similarity. From the top I walk down to the byte where the running total reaches the pool size. I compact the keys whose top byte is at least that threshold to the front, without branches, and run `nth_element` only over them, and only when there are more of them than the pool. Every key is distinct because the cell part is unique, so the best `pool` keys are the same set whichever way they are found. The later `std::sort` then gives the same order.

For tests I expose a static `Comparator::SimilarCodePairs(a, b, wide)` that builds codes on demand and returns the sorted keys. `Comparator` probably already has access to the private members of `PreparedTemplate`, since `CodeCandidates` reads `codes_`, but I should check that. I also expose `WideCodeLoop()` so the test can skip itself without AVX2. The test should check that the wide and narrow results are identical, in both directions. It should cover set sizes of every remainder modulo four, sparse and crowded sets, and a set against itself, where every pair is similar. It should also check that enough pairs are compared for the result to mean something.